Several everyday windows get in the clerk's way.

After a wrong password, the login window should leave the cursor in the emptied password field, with the remembered name untouched. At first start, the login help should open beside the login window, not as a blocking window that covers it, so the clerk can read it and log in at once.

The own-firm window rejects a VAT number written as "BG" plus digits, lowercase "bg" should become "BG", and a firm without VAT registration must be able to leave the number empty. The tax number and BULSTAT errors should say what a valid value looks like.

The archive commands must open a file dialog the clerk can actually use.

The login test types the retry straight into `w.ePass`, so it proves nothing about where the cursor ends up after a failed try. The clerk types wherever the focus is. I want the test to assert that `focusWidget()` is the password field, type through `focusWidget()`, and check that `ePotr` still holds "Administrator". If focus lands on the name field, the password would go into the name, and the test should catch that.

At first start the login help comes up through `showHelpTopic`, which builds a dialog and runs `exec()`. That blocks the login window and can sit right on top of it. I am splitting the dialog construction out so that a second entry point, `showHelpBeside`, can show the same viewer non-modal. It is parented to the login window so it still takes input while the login is modal, and it is placed to the right or left of the login wherever there is more room. If neither side leaves enough width, it goes to the screen's top-left corner and the login is raised over it. The new test clears the remembered user, moves the login to 0,0 so the right side has room, and finds the visible top-level "HelpViewer". It then checks four things: the viewer is not modal, its frame does not overlap the login's frame, the login is still enabled, and the focus is in `ePass`. Typing "admin" must then log in. I am not testing the no-room fallback, because it depends on the screen.

In the own-firm window, the tax-number validator only allows up to 10 digits, with max length 10. A VAT number like "BG207654321" cannot even be typed. I am widening the validator to allow an optional B/BG prefix followed by up to 13 digits, with max length 15. A `textEdited` hook uppercases a lowercase "bg" without moving the cursor. The field also gets placeholders and clearer labels. `btnRecClick` writes the trimmed tax number back into `eNDR`, as it already does for the other fields. What counts as valid is decided in `checkOwnFirm`, which I still need to look over for the BG-plus-nine-digits rule and the empty case.

The test types "bg20765432" and expects it shown as "BG20765432". Recording must then fail with a message that starts with the tax-number warning followed by the 10-digit hint. Focus must go back to `eNDR`, and no firm may be stored. After the clerk appends "1", recording must succeed and store "BG207654321". A second window with the field cleared must store an empty tax number, which covers the firm without VAT registration.

The BULSTAT message is changing to add the "9 или 13 цифри" explanation. The existing first-start test compares that text exactly, so it has to be updated to the two-line message.

For the archive command, the clerk needs a file dialog they can work with. The cause is probably that the dialog, or the archive window it belongs to, ends up disabled while it waits. The test needs to drive a modal dialog from inside the nested event loop. For that I am adding a small support header with `test::onDialog<T>`, which polls `activeModalWidget()`. When the dialog is never found, it fails the test and closes whatever modal is in the way, so the run does not hang. The test runs "N6Click" with full rights and checks that the `QFileDialog` and its parent are both enabled. It then rejects the dialog and checks that the main window is enabled again. Separately, the archive tests gain a check that every installed default template, including the ready_card files, goes into the archive.